The frame-time benchmark times each pass of a frame, but whatever happens between the end of the particles and the start of the HUD is never reported. With HDR on, that is the bloom blur and the composite onto the window, probably the costliest GPU work in a frame, and it is invisible. I want the blur and the composite timed as passes of their own, HDR only, while objects, particles and HUD are still reported as before. The frame code should also stop depending on the HUD text and object drawing modules for rendering, since those are being split apart.

Today renderFrame is one long run of numbered steps. It starts the objects notification, sets up the scene framebuffer, captures the camera, draws the scene objects and asteroids, closes objects, opens and closes particles, and then, with no notification at all, binds the window, disables depth testing and calls runPostProcessing when hdrEnabled is set. Only after that does it open the HUD pass, where drawHud and checkOutcome run. An observer timing the passes sees a gap wherever bloom and the composite happen. It cannot tell whether that time belongs to blurring or to compositing either, since runPostProcessing is a single opaque call.

My fix is to regroup the frame into small pass functions: objectPass, particlePass and hudPass. The HDR branch calls blurBrightParts, which returns the bloom texture, and then compositeOntoWindow with that texture. Each one is wrapped in one helper, timed, which sends the begin and end notifications around a callable. It is the only place notifyFramePass gets called. Calling notifyFramePass by hand around each new step would work, but the current code already shows how easily pairs drift. A single wrapper keeps every begin matched with its end. Because objectPass returns the drawn asteroid count and blurBrightParts returns a texture, timed has to pass results through. I use if constexpr on whether the callable returns void, so the end notification still fires after the run and before the return.

captureFrameView now runs before the objects pass opens, so camera and frustum math no longer count as object time. The frame also captures the light once, from lightPosition and lightColor. Object drawing becomes a free drawObject that takes the light, rather than a member that reads it from elsewhere. This fits the move of drawing into ObjectDrawing.h and of drawHud into HudDrawing.h, away from the pure HUD composition. Controls.h replaces Input.h here. The wireframe-off polygon mode moves into particlePass, so wireframe still applies only to objects.

One state change needs care. The old code bound framebuffer 0 and disabled depth testing before post-processing and rebound 0 after it. Now hudPass does that binding and disabling, and it runs after blur and composite. So blurBrightParts and compositeOntoWindow must set their own framebuffer and depth state, and I still need to check that they do. With HDR off, the two passes are skipped entirely, so the observer never sees them. In that case the scene was drawn straight to the window, which hudPass binds anyway. The pbrShader's hdr_enabled uniform is still set once per frame inside the objects pass, before any object is drawn.

Elsewhere, FrameRenderer.h's comment should list the new pass order, and the FramePass enumeration needs the two new members. The benchmark and any tool that prints pass names probably need entries for them. The frame-capture tool switches to openGameWindow and prepareGame, so it no longer repeats the start-up steps. The old HUD module loses its drawing functions and the includes that came with them.

A test should install framePassObserver and check the exact sequence of begin and end events. With HDR on it should be objects, particles, blur, composite, hud, each begin followed by its matching end before the next begins. With HDR off, blur and composite should not appear. It should also check that the drawn asteroid count reaching the HUD matches what the objects pass reports, with culling on and off.